Drive announcements and the messages that come with them still appear in Japanese, even when the game runs in another language. Fighter names, sword names and drive names also show up raw instead of in their localized display form. This covers the "started the sword" and "shattered" lines, the drive body text, memory drive text and the drive command caption. The rest of the battle and console messages are already being localized, so this part of the game stands out. The goal is for every drive announcement to show translated text and the display names of fighters and swords.

Right now this file builds drive messages by joining strings. AnnounceSwordStart glues fighter.Name, sword.Name and sword.DriveName onto Japanese fragments such as "は「" and "」を始動させた。". PostFromGroup fills DriveTextNames with the raw Name fields of the drive user, the opponent, the player fighter and the sword. It passes entry.text to DriveText untouched. PostMemoryDrive forwards MemoryDrive.text as is, and PostDrive hands PendingCaption straight to AddCommand. None of this goes through translation, and none of it uses the display-name helpers.

The other drive and battle files are moving to ShownFighterName and ShownSwordName from data/shown_names.h, plus Tr and Tf from engine/translate.h. Messages that carry substitutions become whole templates with %1 and %2 placeholders. I'll follow that here. Translating the full sentence as one template is the right approach, because translating the fragments one by one would freeze Japanese word order into every language. For catalogue text that DriveText fills in, I translate the template with Tr before substitution, so the placeholders survive translation. Only the names get substituted.

There's an ordering trap in AnnounceSwordStart. RemoveSword can drop the sword from the slot while `sword` is still a reference. The name and drive strings therefore have to be computed with ShownSwordName and ShownDriveName before removal, and stored by value. The current code already copies them, so I'll keep that and add a comment explaining why. In PostDrive I translate only at the point of display, in AddCommand. PendingCaption stays the untranslated key, since other code may compare or reuse it; that still needs a check. PostChapterDrive gets Tr(MemoryDrive.text) from its caller, so it shouldn't translate again. The "≪" + drive + "≫" line is just brackets around an already-shown name, so it needs no template. The opponent may be null in PostFromGroup, and that case keeps the empty-string fallback.

For tests, I want to check these things with a non-Japanese locale. The start line should use the shown fighter and sword names. A non-infinite sword should still produce the shattered line at position 1, with a name that was captured before removal. Drive text from the catalogue should come out translated, with correct name substitution. The command caption should be translated while PendingCaption keeps its original value. With no translation active, the output should match today's Japanese exactly.